The chat benchmark's memory run is not trustworthy on long bursts. Its watcher asks the dialog for the highest line shown, so while the window is busy reading, the watcher may stall with it. A fifth of the traffic can then end with no reading at all, and its peak prints as a low figure that looks like a success. The run also gives up after 30 minutes, well before the traffic peer stops waiting, and cannot take a line count and --profile together. I want honest readings, a loud failure when a fifth goes unsampled, and both options usable at once.

Today MemoryWatch runs on a thread of its own. Every sample reads the committed memory and then calls EnumChildWindows on the dialog with FindLastNumber to learn how far the lines have come. That second step touches the window's controls from another thread. It probably has to wait on the window's thread, and under Wine window reads are round trips to the window server. During a burst the window's thread is doing little but reading lines, so the watcher stalls exactly when it matters. If no sample lands while the shown count is in the first or last fifth, m_firstPeak or m_lastPeak stays at 0. The printout then shows a tiny peak, which reads as good news.

The cure I want is to make the watcher never touch the window. The window's thread already loops, pumping messages and enumerating children for the marker. It can find the last shown number itself every 100 ms and hand it over through an interlocked store (PublishShown). The watcher just reads m_shown. The watcher could instead post a message and wait for the answer, but that brings the dependency on a busy thread straight back. Publishing a plain long is enough because only the fifth boundaries matter. When the marker is found on a 100 ms publish, I publish the full line count, and again after the loop before Stop. Stop takes one last Sample, so that sample counts toward the last fifth.

Zero samples has to fail, not just print. I count samples per fifth and put both counts in the memory line. If either is zero, the run writes to stderr which fifth went empty, flushes stdout, and exits with 1 through ExitProcess, the same fast exit the run already uses to skip Wine's teardown. One edge case is that m_shown starts at 0, so readings from before the first publish count toward the first fifth. Those come while the traffic is only starting, so they should sit near the early level anyway.

The time limit goes from 30 minutes to four hours, matching how long bench/traffic_peer.py waits. Otherwise a slow run under Wine stops while the peer is still sending, and says the last line never arrived.

Argument handling is fragile now. The memory run reads the line count from argv[3] with atof, and --profile is recognised only as argv[3], so the two cannot be combined. I'll scan every argument after PORT_FILE: --profile sets a flag and anything else is the line count via atol. Memory then requires a count above zero rather than merely a fourth argument, and the usage line shows both as optional and independent. I'm also moving the sampling profiler into bench/thread_sampler.h so other benches can share it, and giving it the TalvoIrc.dll module handle. The local Sampler class and the map include go away, and the header comment points to the new home. Print is still called after the memory report, as before.

To test, I'd run memory with a line count large enough to keep the window busy, with and without --profile, in either order. Both sample counts should be nonzero and the peaks plausible. Forcing an empty fifth, for example by a very short run, should give the stderr message and exit code 1, not a printed peak. Burst, names and handshake should behave as before, and a missing or zero line count for memory should still print the usage line.